Grade-wide statistics do not use the class lists. For a single exam, attendance counts come from the exam's class list, so people on the list who have no row are still counted. When several exams are viewed together as one grade, the overall figures and the per-class and per-lab figures count only the rows. This means people who never showed up are missed. The grade-wide view should count people against the class lists of the exams involved, whenever every one of those exams has a class list.

Today `GradeWideExam` calls `statisticsOf(rows, scale)` for the whole grade, and `partsBy` does the same for each part. Each call then sets the `listed` flag by hand afterwards. The statistics code now takes a roster. It builds an `AttendanceTally` from the people parsed out of that roster and fills `statistics.people` from it. It also sets `listed` itself from whether the roster is non-empty. Since this file never passes a roster, the grade-wide figures fall back to counting rows only, even when every exam has a list.

The fix is to collect the rosters of the exams each figure draws on and pass them in. For the whole grade, I concatenate every exam's `sitting.roster`. For a part in `partsBy`, I append the roster of each exam that contributed a row under that part's name. I pass the combined text only when every contributing exam had a list, and an empty string otherwise. That lets `statisticsOf` derive `listed` and removes the separate assignments. Starting `listed` as `!m_exams.isEmpty()` keeps the old rule that no exams means not listed. It also means an empty roster goes in for that case.

A few points need checking. The roster is parsed as newline-separated "部门\t考号\t姓名" lines, so plain concatenation only keeps lines apart if each stored roster ends with a newline. I need to confirm that, or else join with a separator. A part's roster is every contributing exam's whole class list, not only the people under that part's name. I need to check how `AttendanceTally` treats listed people who have no row, so that a class or lab is not charged with absentees from other departments. Tests should cover these cases: two listed exams where a listed person has no row, which should be counted; one exam without a list, where the figures should be unlisted and based on rows; and an empty set of exams.